The training-programme window finds each workout's typology and speciality combos and its four load fields by hand-written index arithmetic, such as 2·t+4, 4·t+5 or "odd and at least 5", repeated in several source files. Nothing ties these formulas to the actual layout of the controls, so one slip, or any change to how many programme-level lists or fields precede the workouts, silently sends values to the wrong workout or the wrong field. I want one shared description of the per-workout controls that every part of the window uses, with unchanged behaviour.

Today the combo array ssCmb holds four programme lists (athlete, qualification, cyclicity, periodisation) at positions 0 to 3. Each of the seven workouts then has a typology and a speciality pair. isTipologia says "even and at least 4", and isSpecialita says "odd and at least 5". comandoLista treats anything below 4 as a head list. The text fields follow the same pattern: medField 0 and 1 belong to the programme, and each workout owns four fields at 4·t+2 to 4·t+5, for minimum, maximum and limit load and unloading percentage. Several places also invert these formulas. avanzaFocus computes (index−5)/2, ValidaCampi computes (i−2)/4, CollegaLista and ApplicaModello fetch a speciality's typology as ssCmb[index−1], and medField_Change marks the header dirty for any index of 2 or more.

The real problem is that the layout is written down many times and owned by no one. The loops hard-code 7 and 4, and the validation file has its own private caricoMassimo and percentualeScarico predicates that repeat the stride-of-4 rule. If these copies drift apart, nothing fails loudly. A value simply lands in the neighbouring workout's field. The parity tests are also looser than they look: any odd index from 5 upward counts as a speciality, even past the last workout.

I will introduce a CampiSeduta description. It has constants for the counts (kListeProgramma, kCampiProgramma, kSedute), static mappings from a workout number to its typology and speciality combo positions, inverse lookups sedutaDellaLista and sedutaDelCampo that give a negative result for indices outside the workouts, and a campiSeduta(t) accessor on the form that returns the actual widget pointers: Tipologia, Specialita, CaricoMinimo, CaricoMassimo, CaricoLimite and PercentualeScarico. I prefer named pointers over another layer of index helpers such as caricoMassimo(t). Call sites then read as "this workout's limit load", and medField_Validate can compare the field it is checking directly against seduta.CaricoMassimo or seduta.PercentualeScarico, so it no longer needs to decode the index twice. isTipologia and isSpecialita become "this index belongs to a workout, and it is that workout's typology (or speciality) slot".

There are a few edge cases. For a header field, medField_Validate has no workout, so I fall back to a default CampiSeduta. Its pointers are probably null and so never equal a real field, which means neither workout rule fires. The dirty flag in medField_Change must still skip the programme's own fields, and the negative result from sedutaDelCampo gives exactly that. ValidaCampi switches tabs only when the field has a workout. The bounded isSpecialita no longer accepts odd indices beyond the last workout. That only narrows a case that should not happen.

The other users must move over as well. These are CaricaAllenamenti, ScriviSedute, PulisciMaschera, preparaSalvataggio, CopiaDaMaschera, MostraTestataSeduta, rifiutoScarico and the medField_Validate/ValidaCampi pair. The two private predicates in the validation file go away. Some loops there still run to a literal 7, and the periodisation is still ssCmb[3]. Those probably deserve a later look, but they are not wrong. I should also search the project for any remaining 2·t+4 or 4·t+2 style arithmetic.

A test should pin the mapping itself. For every workout t, sedutaDellaLista(tipologia(t)) and sedutaDellaLista(specialita(t)) must give back t, the two slots must differ, and every index below kListeProgramma must map to no workout. For each field of campiSeduta(t), sedutaDelCampo must return t, and medField 0 and 1 must return a negative value. Behaviour tests should show that typing a nonzero maximum load still zeroes that same workout's limit load, that an invalid unloading percentage is refused and switches to the right tab, and that copying and pasting a programme round-trips all seven workouts unchanged.